In attended rehearsals, the manager's requests and the transactions come from a folder watch that polls the exchange files. It misses any file that appears and disappears between two polls, so an attended run can lose a request or an answer and then report the transactions wrongly. The requests, statuses and answers should come from what the package itself wrote and read, so the record is complete. The watch should only add context to the timeline.

Approvals that repeat a document number must count as separate transactions. An answer whose sequence matches no request must not become a transaction.

At present the evidence class builds approvals from the manager log and from the files the watch saw. An Approval holds a time, whether it was given, an origin and its fields, but not which root it belongs to. ManagerFile has no say in how an entry is phrased ("taken by the manager" and so on). The host session now installs a file observer and journals the package's own file operations on a "file" lane (exchange_record.h). So I will collect those entries in a PackageFile list holding the operation, path, bytes, rename target and the package's own clock. UsePackageExchange makes requests and transactions from them. AddSeen is limited to showing what the manager did on its own. An answer that only the watch saw becomes a transaction whose ending is not observed, so Approval gets an observed flag.

Approval also gets a root field so that settling can match by root. Files left before the start default to "host" when their path has no root. Transactions are numbered and settled by sequence (001-000), compared as a number, with document number as a secondary key. That way tefsim's repeated 012-000 gives two transactions, each closed by its own CNF. A FileGone helper reports removed files. Tests should pin down three cases. Two CRTs with sequences 5 and 7 and the same document are two transactions. A stray answer is no transaction. A premise the real manager refused gives PREMISE NOT MET rather than FAIL.